The default location of the settings store on POSIX is wrong in two cases. If HOME is set but relative, for example "relative/home", the store path is built from it and resolves against the current directory, so each directory the program runs from gets its own store. Only an absolute XDG_CONFIG_HOME is honoured today, and HOME should be treated the same way. Also, the fallback to the user's password entry calls getpwuid. In a statically linked build, that call depends on glibc's shared NSS libraries and produces a warning at every link. The fallback should work without either problem.

DefaultSettingsKeyLocation already treats a non-absolute XDG_CONFIG_HOME as unset. On the HOME branch, though, it accepts any value GetEnv returns, including a relative one. It only falls back to getpwuid(geteuid()) when HOME is missing entirely. So a relative HOME yields a relative store path. The getpwuid call is the cause of the static-link warning and the NSS dependency.

I plan to check HOME the same way XDG_CONFIG_HOME is checked: if it is empty or does not start with '/', it counts as unset. For the fallback I'll read /etc/passwd directly. The parsing goes into a small pure function, HomeInPasswdText, in a new platform header. It takes the file text and a uid and returns an optional home directory. Keeping it pure means I can unit-test it with literal text rather than depending on the machine's real passwd file. The trade-off is that users who exist only in LDAP or other NSS sources won't be found. I accept that, because such users nearly always have HOME set.

The parser has to return the home field of the first line whose uid field is exactly the requested uid. It must skip comments and lines with too few fields. It must compare uids exactly, so "10" does not match 1, and "+1" or " 1" are not valid ids. It must handle uids as large as 4294967294 and a final line without a newline. Home fields may contain spaces. If the home field is empty or not absolute, the result is nullopt rather than something that would rebuild the same problem. Once I drop the getpwuid call, I also remove <pwd.h> and add <fstream> and <iterator>.

The tests cover this in two parts. The existing XDG test sets HOME to "relative/home" and checks that the resulting location does not contain "relative" and, if it is non-empty, starts with '/'. A PasswdEntryTest then covers the cases above: first match wins over a duplicate uid, a missing uid, empty text, and the prefix and sign cases.